The unattended-run tests check the WAV files that the program writes with their own reader, which only looks at the header. As a result, they duplicate the WAV inspection that the speech voice tests already do elsewhere. The header fields they compare, such as the data byte count, read as cryptic thresholds instead of what is meant: how long the spoken audio lasts. These tests should check the output the same way the voice tests do. The expectations should be stated as sample rate, sample format and duration in seconds, so a truncated rendering is still caught and there is only one way to read audio in the tests.

Today the unattended-run tests call a local readWavInfo and get a WavInfo with valid, sampleRate, channels, bitsPerSample and dataBytes. The hidden-script test asserts valid, expects 16000 Hz and more than 16000 data bytes. The stdin test expects 22050 Hz, one channel, 16 bits and more than 22050 * 2 bytes. The display test only checks valid. The byte counts stand in for duration, so a reader has to do the arithmetic in their head. The parser is also separate from the one the espeak voice tests use.

I want these tests to use the shared helper from speech/espeak/VoiceTestSupport.h, which the voice tests already depend on. Its speechtest::readWav returns a WavData with ok, sampleRate, format and seconds(). I'm including that header rather than extending WavInfo, so there is one reader to keep right. The format field is compared as SF_FORMAT_WAV | SF_FORMAT_PCM_16, so the helper probably reads through libsndfile. That means the SF_ constants have to reach this test binary through that include, and the test target probably has to link the support code and libsndfile. I still need to check the build file for that.

The thresholds become durations. The 16000 Hz script must exceed 0.5 seconds; the old byte bound was also half a second of 16-bit mono. The stdin text, "Guten Morgen, hier spricht die Standardeingabe.", must exceed 2.0 seconds, which is stricter than the old one second and fits a whole sentence. That makes the "not all words spoken" message mean something.

The one format comparison replaces the separate bit-depth check. I'm not sure it pins mono, so I should look at whether seconds() depends on channels or whether a channel check is still worth keeping. In the hidden-script test I drop the ASSERT_TRUE on valid. An unreadable file then fails on the rate and duration expectations instead of stopping early. In the display test, ok takes the place of valid. The rest stays as it is: the exit codes, the dictionary file check and the Window.Shadow value.